The main window has no time displays. There is no guess-time dial and no play-time bar, and nothing notices when the play time runs out. Closing the window always asks whether to quit. "Hilfe → Info" only says the program information isn't there yet. The wanted behaviour: the window shows the guess-time dial and the energy/play-time bar and keeps them running as the game's clocks tick. When the play time is used up, the game ends without asking. The Info menu opens a real program-information window. Confirming the settings starts or stops the guess time to match.

Right now MainFrm is a SpielAnzeige and a LampenAnzeige, and SpielAblauf drives the task area, the cards and the lamps through those two interfaces. Time has no display side in the window. There is no dial, no play-time bar and no timers for them. programmEnde is a private method that does everything in one go: it plays the end sound, waits, closes the sound and the help, updates the high scores, saves the ini, closes the protocol and shows any errors. closeEvent always asks frageEnde first. The mnuHilfeInfo entry calls nochNichtDa.

The clock logic should stay in SpielAblauf, the same way the lamps do. So MainFrm also becomes a ZeitAnzeige and is passed to SpielAblauf as a third reference. It implements zeigeVuZeiger, zeigeVuSkala, zeigeRestZeitStand, restZeitTimer, energTimer and programmEnde. SpielAblauf then decides when the needle moves, when the dial switches on and when the game must end, and the window only paints and starts or stops its QTimers. This means programmEnde stops being a private helper and becomes an override. The old body has to come out of MainFrm. I'm moving it into a ProgrammEnde object that is built from the daten, sound, uhr, hilfe and the ablauf's prt, and MainFrm's programmEnde just stops restZeitTimerObj, energTimerObj and lampenTimerObj and then calls ende_(). Stopping the timers first matters: while the end cue plays, nothing from the game should open a window. The high-score and settings steps probably still need to be wired in by whoever owns them, which is why ende() is exposed. The meisterFehler_ member holds a high-score error for the window to report. Since ende_ takes ablauf_.prt, it has to be declared after ablauf_ so the initialisation order is right.

closeEvent needs two edge cases handled. While ende_.laeuft() is true, another close must be ignored so the end doesn't run twice. Once ablauf_.spielZeitAbgelaufen() is true, the window ends without asking. The settings dialog interacts with the guess time. If an accepted dialog turns off rateZeitBegrenzen (anything other than 1), the dial is switched off. If it is on and the timer isn't running, the dial is switched on, starting from zero. A guess time that is already running keeps going. A cancelled dialog changes nothing.

For the Info menu, InfoFrm is created lazily the first time and then reused with exec(). It gets the help service and the help file. The header gains the new widgets: vuRestZeitImage, vuNadel, restZeitStand, roehreImg, the two timers, infoFrm, and a baueZeitAnzeigen builder. VuNadel and InfoFrm can be forward-declared. ZeitAnzeige and ProgrammEnde need includes, because one is a base class and the other is held by value. The Warte and Pause includes leave the window's logic file along with the old end code.

The tests should check several things. The energy timer runs from the start and the rest-time timer doesn't. switchVuRestZeit(true) starts the timer and sets the dial's "ein" property. Ten restZeitTicks point the needle straight up at half time. The bar moves as play time passes. The Info window is created only once and shows the version. The Datei-Info dialog lists names and points and hides the unused rows. The modal-answer helper in the tests needs to be able to press a named button instead of just Return, and the game tests need a TestZeit fake for the new interface.